The remote service refuses a request body that states a length over its limit with a 413 and a PAYLOAD_TOO_LARGE error. A chunked body, whose length is known only at its end, gets no such treatment: the service reads the whole thing into memory before judging it. A 300 MB upload sent this way once took that much memory. A chunked body over the limit should be refused the same way as a stated length over it, on any path, without reading past the limit, and the service should keep serving afterwards. Chunked bodies within the limit must still be read and handled normally.

The stated-length case is already refused with a 413 and PAYLOAD_TOO_LARGE. Chunked bodies probably go through a different path that keeps collecting data until the last chunk, so only the final size gets checked, after the memory is spent. I want the service to stop reading once a chunked body passes kMaxBodyBytes and send the same refusal it sends for a stated length. The rest of the body is left unread, so the connection has to end with the reply. Draining the remainder instead would let a client tie up the service for as long as it keeps sending.

The sidecar has the same problem with its own 1 MB limit. Both services will get their tests from one shared support header, which has helpers to post past the limit with a stated length, to collect the faults of chunked refusals, and to upload chunked bodies around the limit. raw_request in the test support will use that header's loopback connect helper in place of its own socket code. Whether the refusal goes through the existing too-large handler or a new check in the body reader still needs a look in the server code. What matters is that the reply matches the stated-length one byte for byte in status and body.

The first test compares the chunked refusal against the stated-length reply on login, register and a path that does not exist. A body can be too large for a route with no handler, so the nonexistent path is needed too. After the refusals, a request to /api/me with a made-up token must still get a 401, which shows the service is still serving. The edges are bodies exactly at the limit and just past it. A second test logs in with chunked bodies up to the limit and expects each accepted reply to carry a 64-character token, so the fix does not refuse legitimate chunked uploads.